Blend modes give wrong results on float colour with channels above 1. Screen and exclusion go negative once both inputs are large. Colour dodge, linear dodge and linear light clip bright values down to 1. Colour burn, overlay and soft light darken or distort a bright backdrop. Hue, saturation, colour and luminosity clip every result into 0..1 and can lose precision on very large channels. Scene-referred images need blends that stay bounded, non-negative and no darker than they should be above 1. Results within 0..1 must stay exactly the published W3C ones.

Today every per-channel formula assumes inputs in 0..1. `screen` is b + s − b·s, so with both inputs at 3 it gives −3. `exclusion` (b + s − 2bs) goes negative the same way. `colorDodge`, `linearDodge` and `linearLight` clamp at a literal 1.0, and `colorBurn` returns 1 for any backdrop at or above 1, so a backdrop of 5 comes out as 1. `overlay` feeds the backdrop into `hardLight` as the source, which scales it by two and takes it through the screen. `softLight` takes the square root of a backdrop above 1, which darkens it. For the non-separable modes, `clipColor` always squeezes channels into 0..1, so float scene values are flattened.

I do not want to clamp the inputs to 0..1 first. That would throw away exactly the range float worlds exist to carry. Letting the formulas run unchanged is also wrong, because it produces negative or darkened colour. My rule is this: wherever a formula clips at 1, clip at a ceiling instead, the brightest input but never below 1. Where a form would go negative or darken above 1, swap in a bounded form that meets the published one at the boundary. Within 0..1 the ceiling is exactly 1, so the published arithmetic is untouched. Screen above 1 becomes max(b, s). At b = 1 the 0..1 form gives 1 + s − s = 1, which is max(1, s) for s ≤ 1, so the two meet. Exclusion becomes the difference: at b = 1 the 0..1 form is 1 − s = |1 − s|. Overlay with a backdrop above 1 takes the brighter input, as white does within 0..1. Soft light and colour burn keep a backdrop above 1 as it is. Hard light and vivid light need no changes of their own, since they go through the fixed screen, burn and dodge. Multiply, darken, lighten, difference, add, linear burn, pin light and hard mix already behave, and I will note that beside each so each mode carries one line saying what it does beyond 1.

For the non-separable modes, `clipColor` needs its top as a parameter, set to the largest channel of either colour but never below 1. A second problem shows up with huge channels. `clipColor` recomputes the luminance from the shifted colour, and where big channels cancel that can lose every digit. So beyond 0..1 I turn the clip about the luminance actually asked for. Rounding can still leave a tiny negative channel, so I floor the result at 0 there. When the top is 1, I keep recomputing `lum(shifted)` so the arithmetic stays the published one bit for bit.

Edge cases to keep in mind: grey colours in `clipColor`, where the highest-channel branch now sets the top rather than 1. `colorDodge` with s ≥ 1, which now returns the ceiling. `colorBurn` at exactly b = 1, where returning b still gives 1. Sums and products of colours near the float limit can still overflow. The existing `withinFloatRange` step handles that, but its comment names the screen, which can no longer blow up, so I will reword it to the sum.

The file header should say the formulas are the published ones within 0..1, and that float colour beyond it takes the forms noted beside each. Any user-facing documentation of the blend modes probably needs the same note and still needs a look.

Tests should pin down that every mode matches the published formula on a grid within 0..1. Beyond 1 they should check cases like screen(3, 3) = 3 rather than −3, exclusion(3, 1) = 2, colour dodge and linear dodge of (2, 0.5) both at 2, and colour burn keeping a backdrop of 5. They should also check continuity at 1 for screen and exclusion. For hue and luminosity on very large channels, results should be non-negative and keep the requested luminance.